The nested allpass bank that runs eight IIRFilterAllpassNestedMod chains side by side only reproduces the allpass family's four-lane tick (Tick4Allpass). The FDN reverb's diffusers use the linear family, calling each chain's own Tick4 with linearly interpolated taps. So they cannot use the bank and still run one chain at a time. The bank should also be able to stand in for Tick4, matching it bit for bit in outputs and state, in both the AVX-512 form and the fallback. The reverb's diffusers can then run eight lines at once.

Today the bank has one family. Begin takes the eight chains and, where AVX-512F is available, packs sixteen stage lanes. TickWide reads the tap at back + k − m, where back is write − delay. It then runs the allpass interpolator step by step, carrying stateY and stateX. When the processor lacks AVX-512 or a chain has another shape, the bank falls back to Tick4AllpassQuad. The header comment, the contract and Begin's signature all assume Tick4Allpass. A caller using chains' Tick4, like FDNHadamardIvy::TickFour's per-line diffuser loop, cannot use the bank.

I'll add a Family enum with kLinear and kAllpass and a Begin parameter that defaults to kAllpass, so existing callers keep their behaviour. The bank stores the family. The alternative would be a second bank class, but that would duplicate the lane packing, the read-before-write tap sharing and the ring writes, which are the same for both families. Only two things differ: the sign of the modulation offset (Tick4 reads at D + 1 − m, so mi is added instead of subtracted) and the interpolator. I'll make TickWide a template on Linear so both differences fold away at compile time. In the linear path the result is yb + f·(ya − yb) and no interpolator state is carried. The `one` and `zero` constants move into the allpass branch. The fallback must call each chain's own Tick4 for the linear family rather than Tick4AllpassQuad, and End should probably skip unpacking quad state it never packed. The contract comment will mark PackQuadState and UnpackQuadState as conditional.

The reverb then packs eight-line columns per diffuser stage into banks with kLinear. The test should pin down both families against plain chains' ticks, bit for bit, in wide and narrow forms. It should cover rates that wrap, cross whole samples and sit still, checking outputs, phases, rings and positions.